The fuzz feed helper does not catch two kinds of decoder mistake. First, it quietly refuses large allocations. It never checks whether the decoder asked for more memory than the delta's bytes or the largest window can justify, so a few bytes announcing huge sections can trigger big requests without any finding. Second, it always hands the decoder a fresh source record. So it never tests a record that an earlier stream left holding an answered range request. The fuzzer should flag oversized allocations, and it should exercise a reused source record as an option.

Today `counting_alloc` counts calls, fails the chosen one, and returns null for anything above `FEED_ALLOCATION_LIMIT`. That models a low-memory machine, but the fuzzer accepts any request size as legitimate. I want a bound it can check. The target buffer and the application header are sized from announced lengths and are capped by the largest window, counting the header's trailing zero byte, so `HARD_MAX_WINDOW + 1`. Section staging should grow only with delta bytes that have actually arrived: at most twice the delta size plus one `ALLOCATION_UNIT`. To check that, the allocator needs the delta length. I add a `delta_size` field to `AllocationCounter` and fill it from `size` in `feed_delta`. The `fuzz_check` goes before the limit refusal, so oversized requests are reported even though they are then refused. The new seed with three nearly-4 GiB announced sections covers this. A decoder that allocates from the announcement alone will now fail the check.

The second gap is the source record. `set_source` now clears `fill_destination`, `fill_position`, `fill_length` and `filled_length`, because a record reused from an earlier stream could otherwise pass off its leftover buffer as source bytes. The fuzzer should exercise that. When `options.stale_range` is set, I point the fill fields at a static 64-byte buffer before `set_source`, with the range marked fully filled. That looks like an answered request from another stream.

The driver sets `stale_range` for the cut run and clears it for the whole run. The existing comparison of status, window count and output between the two runs then pins down that the leftover range makes no difference. `FeedOptions` also needs the new field. A unit test with a poisoned allocator probably checks the same behaviour directly.